The world-mode tests are spread over many tiny cases, each building its own world fixture just to check one fact. Several of them only continue a scenario that a neighbouring test has already set up: leaving the title after switching to it, a network variant of the battle switch, and the full-tech-level read when designing from the menu. I want these folded into the tests they extend, so that each scenario is set up once and read as one story. Every behaviour checked today must still be checked, and each test name must say what it covers.

Right now the WorldModes tests each start with a fresh WorldFixture. RequestingTheCurrentModeOrNoModeChangesNothing switches to Title, repeats it, asks for None, and checks that the screen log and the mode do not change. LeavingTheTitleDiscardsItBeforeTheMenuIsBuilt then builds a new fixture, switches to Title again, clears the log and checks the call order when going to MainMenu. The second test is simply the first one carried one step further. Building a world, probably with a fair amount of setup, just to reach a state the previous test already reached makes the suite longer without adding coverage.

The same is true in two other places. NetworkBattleStaysPausedUntilThePeersAreReady is the battle-entry scenario with networkGame set to 1. DesignFromMenuReadsTheDesignsAtFullTechLevel switches to DesignFromMenu and checks that techLevelT and techLevelV are 8 and that "design built for menu" is logged once. The design-saving test already loops over DesignFromMenu and switches to that mode. I plan to merge each of these into its neighbour and rename the result so the name states both behaviours. The companion test files get the same treatment, so this file should match them.

For the title case, merging is straightforward. After the no-op checks, the fixture is still in kTitle, and the existing log.calls.clear() comes before the MainMenu switch. The expected call sequence therefore stays the same as in the standalone test. The only difference is that the no-op requests happened first, and they logged nothing, as the test itself asserts.

The network battle cannot reuse the first fixture. networkGame has to be set before the switch to Battle, and that fixture is already in the game. So inside BattleBuildsTheDesignScreenFirstAndStartsASinglePlayerGame I will build a second fixture, named network, and check paused == 1 and inGame == 1 on it. A short comment will mark the network variant. Clearing the world and re-entering instead would test a different path, and I would rather keep both scenarios exactly as they are.

For the design case, I put the tech-level and log-count checks inside the loop, guarded by designMode == GameMode::DesignFromMenu. They run straight after the switch, before AddNamedDesign and before leaving the mode. The one thing I need to confirm is the difference in setup: the merged run has created the Assets directory and set clanLetter to 'V' before switching, and the old standalone test did neither. The full tech level and the single "design built for menu" entry should not depend on either of those, but I want to verify that rather than assume it. The DesignFromBattle iteration must skip these checks, because the guard keeps them out.

No production code changes. What the tests must still pin down is every assertion from the tests being removed:
- The log and the mode stay the same on no-op requests.
- The discard-then-build order when leaving the title.
- The paused and inGame values for a network battle.
- The tech levels of 8 and the single log entry when designing from the menu.
- The saved V.vdf appearing only after leaving either design mode.

With the merge, a failure in an earlier step of a scenario can now stop the later expectations from being reported. The EXPECT rather than ASSERT usage keeps that cost low.